The build command cannot extend an existing project. If a .zpj file is one of the inputs, build does not open it as a project with its frames and settings, so there is no way to take a saved project and add new images after its frames. Stills with more than 256 colours also always get the network's palette as it comes out, with no dithering and no refinement, even though a refined palette gives noticeably better photos. The help text for --optimize is also out of date. Build should accept a project as its first input, quantise photos the way the Open dialog does, and document every optimize word.

Right now runBuild passes every input straight to importInputs, and it takes the default looping from the first input through takeLoopingOf. Nothing separates a project from an image, so a .zpj among the inputs never opens as a project with its settings. The GUI handles this differently: a dropped project opens whole, without the load dialog. The CLI should act the same way at least for the first input. I want a project given first to load through readInput so it brings its frames and settings, with the remaining inputs importing after it. A project in any later position is an error that I report as a usage failure (kExitUsage), naming the path. I won't try to merge two projects' settings. If the only input is a project, importInputs must not run on an empty list, so I guard that call with images being non-empty.

Looping needs care. When --loop is absent and a project came first, its loop setting already sits in document.settings, and calling takeLoopingOf on the .zpj path would be meaningless and might overwrite it. So I skip that call when fromProject is true. An explicit --loop still applies in both cases. I also update the help text so the default says "as the project or the first GIF input".

The colour choice for stills is the second change. The neural quantizer now takes a bit set, kNeuQuantRefine for k-means passes and kNeuQuantDither for Floyd–Steinberg, and ImportOptions gains a stillColors field. The Open panel always sets refine and lets the user add dither. For the CLI I want the same default. I put it in a named constant, kStillColorsDefault, equal to kNeuQuantRefine, with a comment pointing at the benchmark script that justifies it, about 3 dB more than the network alone on photo-like pictures. The flags are --dither, which adds the dither bit; --refine-colors, which adds the refine bit and is redundant but explicit; and --network-colors, which clears the refine bit so the network's palette is used as it comes out. I use bit operations on one field rather than separate booleans because that is the form ImportOptions and reduce already take. The flags apply in command-line order, so "--network-colors --refine-colors" ends up refined. That is acceptable.

The --optimize error message and help list only transparency, drop-unchanged and auto-transparency. The save dialog tests now also involve a lossless default and keep-timing, and the help I'm writing lists lossless, no-transparency, keep-timing, shrink-tables and keep-tables as well. parseOptimize itself is outside this function, so I still need to check that it really accepts exactly these words, and that lossless is its default with shrink-tables on by default alongside it, before the text claims so. The usage message should then list the same words in the same order as the help.

Some edges. A project named first whose file is broken fails through readInput's error, reported as kExitFailed before anything is written. Detection goes through isProjectPath, so presumably it is by extension, matching how OUT is treated when it ends in .zpj. An input list that is empty is presumably rejected earlier in parse, because images.front() assumes at least one input.

Tests should cover several things: build with a project plus a GIF produces the project's frames first and then the GIF's; the project's loop survives when --loop is absent; a project in second position exits with the usage code; a project alone builds without calling the importer; and the flags produce stillColors values of refine by default, refine|dither with --dither, and zero with --network-colors.